The deferred light pass keeps its programs in a shared renderer struct: the general program, the area-light program, a private cache of specialised variants keyed by a defines string, and a last-program pointer that tests read back. Other renderer programs are meant to be owned and looked up in one place, and the light pass's own cache and state stand apart from that. The light pass should get its general and area programs through the common renderer-program lookup. Its variants should be built and kept by the shared program library. Tests and the benchmark should keep checking which program drew and that no new variant is built once a frame's set is known.

Today deferredRenderLights chooses rendererShared.deferredLightAreaProgram when any light record has GPU_LIGHT_AREA and that pointer is set. Otherwise it uses rendererShared.deferredLightProgram. When deferredLightsSpecialise is on and the list fits its records, it asks deferredLightsVariant for a specialised program. That function keeps its own map in rendererShared.deferredLightVariants, keyed by deferredLightsVariantKey. It builds a missing entry with shaderProgramFromStageFiles, logs when the build fails, and returns null for a failed program so the general one draws. The program that drew goes into rendererShared.deferredLightsLastProgram, and the tests read that field.

I want the light pass to stop owning this state. I'll fetch the general and area programs with rendererProgram(RendererProgram::DeferredLight / DeferredLightArea). The null check on the area pointer becomes a check of its error field. I'm assuming the lookup always returns a program object, so that needs a look in renderer_programs. The variant cache can go, because programLibraryGraphics already caches by stage files and defines. The catch is the log. A failed variant stays in the library, and I only want to report the failure when it is first built, not on every frame. I'll read programLibraryCount before and after the call and log only when the count grew. The null return on error stays as it is. deferredLightsVariantKey stays, but only for the message.

The last-program pointer becomes file-local to the lights code, behind a deferredLightsLastProgram() accessor declared in the header. It is null before the first call. Header comments that mention the old members have to follow. The benchmark setup probably now calls deferredCreateSharedRecords rather than deferredInitShaders, and it checks error through rendererProgram for DeferredLight, CompositeSimple and TaaResolve. It also needs the renderer_programs include.

In the tests, DeferredLightsTest.SetUp asserts that rendererProgram(DeferredLight) exists and has no error. drewWithAreaLights reads the accessor. The variant test checks the same thing as before: moving and recolouring lights reuses the same program pointer and leaves programLibraryCount unchanged. The count is library-wide, which is fine here because nothing else builds programs between the two reads. The show test in the lights-show file does the same after a warm-up frame.